The Shift_JIS lead-byte ranges are written out twice: once as a local predicate in the generator that builds the pair-unit table, and again as hard-coded numbers in the runtime code that indexes that table. Both places should take the ranges from one shared definition, so that the generator and the table lookup cannot drift apart.

The generator opens ICU's "Shift_JIS" converter, which is the code page 932 table. It walks every lead from 0x81 to 0xFC, skips any value its local IsLead rejects, and converts each pair whose trail runs from 0x40 to 0xFC. IsLead accepts 0x81–0x9F and 0xE0–0xFC. The runtime side repeats those same numbers in kLeads and LeadIndex, and the static_assert there only checks the table size. If one copy changed without the other, rows could land in the wrong place while the size still matched. I'll include core/ShiftJis.h and call zu::IsLeadByte there instead of keeping a private predicate.

IsLeadByte takes a char, so I have to cast the int lead explicitly. I should check that it compares after converting to unsigned, because bytes of 0x80 and above are negative as signed char. The runtime file will switch to the LeadBytes1From/To and LeadBytes2From/To constants. LeadIndex splits on LeadBytes1To and offsets the second range by kLeads1. A test should confirm that LeadIndex maps 0x81 to 0, 0x9F to the last row of the first range, 0xE0 to kLeads1, and 0xFC to kLeads − 1. It should also confirm that the regenerated table is unchanged.